Under a caller's lock, the Fido *.msg driver writes each message entirely on its own. It has none of the batch behaviour the other drivers have. A program that posts many messages while holding the lock cannot tell what has been gathered, cannot end the batch when it chooses, and gets no rollback when a write in the middle fails. The Fido driver should follow the same batch contract as the others:

- Messages written under the lock are stored exactly as they would be without it.
- A batch ends at the shared size limit, before any read, on unlock and on close.
- A failed batch leaves the area as it was.

Today `FidoMsgBase::CloseBase` just returns 0, and nothing in the driver tracks what was written while the caller holds the lock. Each `WriteMessage` creates `<number>.msg` in full and moves on. The Hudson side is moving to counters written once per batch, behind a shared batch module that has step notifications and a byte limit. So the Fido driver is now the odd one out. Callers that rely on the batch size count, on flushing on demand, or on rollback get nothing from it.

A *.msg area has no shared index or counters to defer, so I won't hold text in memory and write it later. Each message file still goes to disk whole under its number at write time. That keeps the numbering and the bytes the same as an unlocked write. The batch is then only the list of numbers written since it began, plus their byte total. Ending it means reaching the three shared steps (texts, headers, index) in order and clearing the list. Deferring the actual writes would cost memory, and a reader could find a number missing that it expected. Writing at once also means a kill at any step leaves whole messages up to some number.

The lock needs a depth counter, so that only the outermost unlock ends the batch. The batch must also end in several other places:

- when the size reaches `kBatchBytes`, with the message that crosses the limit closing it;
- before any operation that reads messages, such as `ActiveCount` or `SeekFirst`;
- on `CloseBase`, on `SetBasePath`, and in the destructor.

`Flush` ends the batch on demand. When nothing is gathered it must reach no step at all.

Failures split into two cases:

- **Nothing was written.** For example, no numbers are left (`kStatusNumbersExhausted`). The batch stays as it is.
- **Bytes went to disk.** For example, a file-size limit cuts the write short. The whole batch is dropped: I remove its files newest first, so a kill during the cleanup still leaves a prefix of numbers.

While dropping, the listing has to forget those numbers so they are handed out again. The own-change record has to note the removals when the directory is watched, and the listing needs a restamp when it is not. Files of other programs, and messages from batches that already ended, must be left untouched. I'll check all of this both with and without watches available.

I'm also moving `MsgidZone` and the kludge scan onto `string_view`, to avoid copying each line during load. Before I do that, I want tests pinning down what loading derives from the text:

- zones and points from INTL, TOPT and FMPT lines, in any case and with or without the ^A;
- the first MSGID line that carries a zone;
- the default zone of 1;
- long and continued lines;
- a keyword alone on a line;
- text that ends part-way through a keyword.

The mail kind must agree with `MailKindOfText`, and it must follow the text once new text is put. Separately, I'll pin the stored date field: the two-digit year, out-of-range parts handled as `DateTextOf` handles them, and the fallback texts for a field no format matches.

The batch tests should cover these points:

- Gathered files match unlocked ones byte for byte, apart from the arrival stamp.
- The steps come in order exactly once per non-empty batch.
- The size limit ends the batch.
- Reads end it first.
- A failed batch restores the directory snapshot and reuses its numbers.
- A failure that writes nothing keeps the batch.
- A process killed at the second batch's texts step leaves exactly two whole batches, numbered from 2 with no gap.
- A concurrent reader never loads a partial gathered message.